The struct that describes one command run on a pseudo-terminal (its argument vector, the prompt to wait for, where that prompt appears, and the text to type) is called a "spec". The name suggests a declarative specification rather than a concrete plan for a single run. It should be renamed, consistently across its declaration, the function that consumes it, and every caller, without changing any behaviour.

Today the header declares TRunSpec with Argv, Prompt, PromptOnStderr and Typed. RunOnPty takes it as `spec`. It reads spec.Argv to build the launcher's argument vector before fork(). It reads spec.Prompt and spec.PromptOnStderr to decide which captured stream to search. Once the prompt is found, it writes spec.Typed to the master. The benchmark driver carries it as TCommand::Spec, builds it through QuilletSpec, and sets Typed on each command afterwards. The type describes what one run should do, so I am renaming it to TRunPlan, renaming the parameter to `plan`, renaming the member to Plan, and renaming the helper to QuilletPlan. That way the same word is used everywhere.

This is a pure rename. The field names, the field order and the aggregate initialisers all stay as they are, so no brace-initialised call site needs reordering. The header's comment on RunOnPty does not mention the type, so it needs no change. I still need to search the rest of the project for other uses of TRunSpec or `.Spec`. Because nothing behaves differently, the existing builds and benchmark checks are enough. No new test is needed beyond confirming everything still compiles.